When the owner hall of fame file is damaged, the startup reminder's stored countdown can hold a value outside its normal range, and the reminder may then never come due or stay far off. A corrupted countdown should simply restart its normal cycle.

Show_Startup_Reminder reads the owner hall of fame image and checks the reminder switch. It returns before the date cutoff, then takes the countdown straight from REMINDER_COUNTDOWN_OFFSET. It launches REMINDER_PAGE only when the countdown equals zero and then resets it to REMINDER_EVERY. Nothing checks the stored value. A negative number probably keeps moving away from zero, so the reminder never fires. A value above REMINDER_EVERY delays it far past the intended interval. I reset any countdown below zero or above REMINDER_EVERY to REMINDER_EVERY just after reading it. I prefer that to forcing zero, because a damaged file should not open a web page right away. The valid range from zero to REMINDER_EVERY, including both ends, stays as it is.

The window placement code is also moving to Try_Read_Owner_Hall_Of_Fame_File, so I switch this caller too. Its return value is still ignored here, and what the image holds after a failed read needs a look. A test should write a negative countdown and one above REMINDER_EVERY, and check that neither launches the page and that the next stored countdown restarts from the full interval.